Schedule run history can now be listed page by page, newest first, either for one schedule or for all of them, and optionally filtered by outcome. Those reads, and the reads of each run's task runs, should stay fast as the history grows. Today the database has nothing that supports them.

The schema is built as an ordered list of migration steps. Entry i of `passos` takes the database from version i to i + 1, and the current version is read from `PRAGMA user_version`. At the moment there are two steps, `versao1` and `versao2`. I can't edit a step that has already shipped, because existing databases would never run it again. So I add a `versao3` that creates indexes and put it at the end of the array.

The reads I need to support are: all runs newest first by id, runs of one schedule (schedule_id, id), runs with a given outcome, and the task runs that belong to one schedule run (schedule_run_id, id).

The outcome is not a stored column. It is computed by a CASE expression in TRepositorioExecucoes: 10004 while ended_at is null, 10001 for 'ok', 10003 for 'interrupted', and 10002 for anything else. SQLite only uses an index on an expression when the query writes that expression in the same form. So I copy the exact text into the outcome index and into the combined schedule+outcome index, and add a comment saying the two must stay in step.

I'd prefer this over adding a stored outcome column. That would mean a write path and a backfill, when an expression index is enough.

The new step also has to run as part of the normal version upgrade. A test should check that `user_version` reaches 3 and that the history endpoints work against a database that has been migrated this way.